The interop test has two separate halves. One writes a fresh diary straight through the workbook layer and checks that the peers (xlrd, LibreOffice Calc, Gnumeric) read what was written. The other checks peer files through the real window. The awkward texts, such as line breaks, runs of spaces, cell-limit and record-splitting strings, markup characters, tabs and emoji, never pass through the form and save path a user actually takes. A new diary is also never checked against xlrd's reading. I want one flow that covers both: a new diary read as xlrd reads it, and the awkward texts typed into the form, saved, and read back by every peer exactly as typed.

Today `peersReadTheDiaryAsWritten` creates a workbook with `DiaryStore::createWorkbook`, then calls `writeFields` on it directly with a list of tricky values. It builds an expected dump by replaying the header and default colour columns through `withFields`, and compares that with each peer's dump. Before comparing, it has to strip out xlrd's formatting keys. That is a second oracle of its own, and it depends on knowing exactly how `createWorkbook` lays out the header and the defaults. It also skips the form. The values never go through the entry boxes, the day switching or the save on close. A bug in how the window hands text to the workbook would go unnoticed there.

The other test, `peerWorkbookReadsAsInXlrdAndKeepsAllButTheTyped`, already has the stronger oracle. The engine must read every sheet as xlrd does. Looking at days must leave the bytes untouched. After typing, every peer must see the file as before except in the typed fields. A new diary is just another workbook to feed it. So I'll add it as a data row and let the same code do the work. Then the separate test and its hand-built expectation can go. The data column currently uses an empty string to mean "write an xlwt book now". With a second generated case, I'll switch to named sentinels, "xlwt" and "new". The "new" case creates `new.xls` in the temp dir. Because of that, `workbook::Error error` has to be declared before the xlrd dump rather than after it.

The tricky texts move into the typing part. I'll add a small `replace` helper that focuses a box, selects all, deletes and types. Today `Text4[3]` is typed into without clearing, which only works because it happens to be empty. Clearing first makes each expected value exact whatever the file held there before. On 2002-04-01, `Text1` gets a line break plus runs of spaces, and `Text5` is emptied. On 2002-10-17 (row 199), the cell-limit text goes into `内容4`. The Latin-then-Japanese mix of 20000 'a' plus 12767 'い' goes into `感想`. Leading and trailing spaces go into `時間2`, markup and odd CJK characters into `内容2`, and tab plus emoji into `予定`. On 2003-03-31, `出欠` gets "欠\n", a trailing line break. The `typed` list has to name exactly these rows and columns, in terms of `table.columnNames`.

Some cases in the removed test don't carry over this way: the extreme colour numbers, the emptied colour, and the long 'x' run in `内容7`. A colour reaches the file through the chooser, not as typed text. Whether those limits are pinned down somewhere else still needs a look.

Edge cases matter here. The cell-limit text and the mixed text both exceed one record, so continuation records and the switch from compressed to wide characters mid-string get exercised on save. For the new diary, the first check is that its freshly created bytes already read as in xlrd. Then clicking through dates must not rewrite it, which the existing byte comparison covers.

The test should pin down these points. For every input, including the new diary, the engine's reading equals xlrd's. Merely navigating saves nothing. No message box appears on close. Each peer reads the saved file as its earlier dump with only the typed fields changed, and those fields hold exactly the strings typed, whitespace and line breaks included. The header comment needs rewording to match: peers no longer read a directly written diary, they read what the user typed.